Plug-ins are always built with a 44100 Hz sample rate, even when the host adapter already knows the real rate at creation time (for example LV2's Instantiate or the RTAS process constructor). Products therefore set up their engines for 44100 Hz and then have to set them up again at the host's rate. When the adapter knows the host's rate, the plug-in should be built for it from the start.

Right now the IPlugBase constructor leaves mSampleRate at its default of 44100 Hz. Products like Quenlix build their engines in their constructors at that base rate. Adapters such as LV2's Instantiate have the host's sampleRate in hand but can only pass it after MakePlug returns. So the engines get built once for 44100 and then rebuilt when the real rate arrives. Adding a rate argument to the constructor would mean threading it through every product's constructor and through MakePlug. I would rather have a thread-local scoped value, ScopedCreationSampleRate, that an adapter sets up just before MakePlug. The base constructor reads Current() and applies it only when it is positive, so the plug-in is built at the host's rate.

If no scope is active, or the value is not positive, the rate stays at 44100 Hz. That keeps every other adapter unchanged. The scope has to be live on the same thread as construction, and I need to document this in the constructor comment and in Quenlix's comment. LV2 and RTAS each open a scope around MakePlug; the other adapters probably still need a look. A test should pin down three things: construction with no scope gives 44100, construction inside a scope gives that scope's rate, and the rate reverts once the scope ends.